Downloads need to stop promptly when the user cancels, and each request should carry its own cancel signal along with its URL and agent. That means the transport interface changes shape, and every test fake must follow it. Today the download-file tests keep their own private scripted transport, response and progress recorder. Other tests that want the same scripted behaviour, such as the coming mirror-fallback tests, cannot reuse them. The download tests should keep passing against the new interface, and they should share one scripted fake with the rest of the suite. They should also stop pinning behaviour that is no longer the point of pausing in slices.

Right now the download-file test file defines its own `Script`, `FakeResponse`, `FakeTransport` and `RecordingBar` inside an anonymous namespace. `FakeTransport::Open` takes a URL and an optional agent and answers the first opens from `first`, then every later one from `script`. It records the URLs, agents, pause slices and the pause totals keyed by how many opens came before. `FakeResponse` reports the length through `ContentLengthText` and hands out the body in pieces, with an optional failing read at the end. The racing-target test subclasses `FakeTransport` and overrides that two-argument `Open`.

The transport interface is moving to a single request argument that holds the URL, the agent and a pointer to a cancel signal. Responses also answer a general `Header(name)` instead of a content-length-only accessor. The `Open` and `ContentLengthText` overrides in this file therefore stop compiling. I could patch the fakes where they sit. But the scripted transport is just what other tests will want, for example to script a failing primary followed by a working mirror. So I'll move all four helpers into a shared `scripted_transport.h` under the `test` namespace. This file will only pull them in with using-declarations. The existing `test::FakeServer` serves a different purpose, answering from a URL table with gated bodies, so it doesn't replace the per-open script.

In the shared header, the fake's `Open` has to read the URL and agent from the request and still record both. An unreachable script should still return null. The response's `Header` must return the scripted length only for "Content-Length" and nothing for any other name. The piece size, the end-of-body failure and the zero at a clean end have to behave exactly as they do now, or the bound and broken-body tests shift under me. `RacingTransport` just switches to the request form and forwards to `FakeTransport::Open(request)`. Once the helpers leave, some includes here, such as the ones for the map and for accumulate, may no longer be needed. I'll check before pruning them.

The growing-pauses test currently asserts that the count of zero `Advance` steps on the bar equals the number of pause slices. Its comment says that with a bar the pause comes in short slices, each followed by a zero step, so that a one-stream run's window can answer. That ties the slicing to progress pumping. The reason for slicing is now cancellation: a short slice means a cancel ends a pause soon. I'll drop the zero-step count and reword the comment. Whether the download code still emits zero steps is a separate question, and it probably should not be pinned by this test.

The rest of that test stays as it is. It still checks `paused_after` against the expected map, which includes 1500 ms after the second open. It still checks that every slice is at most 50 ms, that the bar began twice with 100, and that the folder ends with one entry. The slice bound is now the property that matters, since it limits how long a cancel can wait during a pause.

Beyond this file, every other `Transport` and `Response` implementation and caller has to move to the new signatures: the size-query transport, the fake server, the curl and WinInet transports, and the pack source's fetch. Readers of a response also need to handle a waiting result from `Read`. Those are separate edits. Here the goal is that the download tests compile against the shared fake and keep asserting the same outcomes, minus the zero-step coupling.